Windows that Corvane opens by itself, such as a new conversation, the MCP editor and the MUCK help window, currently appear wherever the window system puts them. That can be right over the main window's menu bar or input line, which interrupts typing mid-session. These windows should open beside the main window or over its output area, fully on screen. A second window of the same kind should open a step away from the first, not exactly on top of it. Each kind should reopen where the user last left it.

Right now QtViewFactory builds QtConversationView, QtMcpEditorView and QtMcpHelpView parented to m_parent and hands them back, with nothing said about where they go. Nothing keeps them off the main window's menu bar or input line. Nothing separates two conversations opened one after another, and nothing records where the user moved them. The factory is the one place these windows are created, so I hook placement in there. I call PlaceOwnWindowWhenShown with a kind name for each: "Conversation", "MCP Editor" and "MUCK Help". This is better than placing from each view's show call, because the views would then need to know about the main window's layout and the stored places. Placing when the window is shown, rather than at construction, matters because the conversation is shown quietly later and its frame size only settles then.

Memory of places lives in a WindowPlaces object. main creates it from the settings location before the main window, so it outlives every window that writes to it, and passes it in through a new setWindowPlaces. The pointer may stay null, as in tests, meaning places are not remembered but placement still happens. The test builds a bare factory with no places set. It opens two conversations, an editor and a help window, and checks that each frame stays within the available screen and misses the input line and menu rects. It also checks that the two conversations have different top-left corners.